UTF-8 handling is duplicated: the UI label code uses its own UTF-8 helper, while the SDL and headless backends each hand-roll their own splitting of text into one-character events, with differing rules for malformed bytes. The same UTF-8 logic should be shared across layers so that character boundaries are decided consistently everywhere.

Right now TLabel::Paint counts a line's characters with utf8::length from the ui layer's own UTF-8 header. The SDL backend splits incoming text at lead bytes, treating any byte without the 10xxxxxx continuation pattern as the start of a character. The headless backend uses a private utf8_length that looks only at the lead byte and clamps the length to the bytes left. These two splitters disagree on stray and truncated input, so the same bytes can become different TextEvents depending on the backend. The ui helper cannot serve the platform code without platform depending on ui, so I'm moving the helpers into a lower base layer and having all three places use them.

In the label, only the namespace and include change, so underline positioning should behave as before. Both backends will loop on base::utf8::next(text, pos).length, and I still need to confirm that next never returns zero length, or the loops won't advance. Other includes of the old ui header need a look too. Tests should feed each backend the same multi-byte, truncated and stray-byte input and check that they produce identical events.